The cockpit's GetCkpData reply carries two packets at arguments 5 and 6 that we treat as empty placeholders and discard. We need them to carry the month's targets per scope (TOTAL or a region) and the figures of the month before and the same month a year before, so the cockpit can show targets and comparisons. A server that doesn't send them should still work.

Today the packet-layout file defines field layouts only for Indicadores, Ranking, GrafPizza and DiasEstoque. Arguments 5 and 6 are labelled as empty packets kept only for the argument order, and the client fetch code discards them. To give them meaning, both server and client need a shared layout for each. Targets are one row per scope: CDAREAGERE, then read-only floats for VRFATLIQGER, CONSUMO, MDO, DESPESAS and RESULTADO. Comparisons carry the same columns plus a leading DTREFERENCIA, the first day of the month the figures are for. This needs a datetime field, and the file has no helper for one yet, so I'll add a small date helper next to text and number. It will always be read-only, since the column is only a key. CDAREAGERE is size 5 here, as in Indicadores, because TOTAL has to fit.

Old servers will still send fieldless packets. The client therefore needs to check each packet against the expected layout and fall back to an empty packet with the right fields. The test's field formatter has to learn the datetime type. The tests should then pin down the exact field lists for both packets, both in a month with figures and in one without.